In the Ttaocandlg stock search, typing "%" or "_" acts as a wildcard instead of matching that character. Letter case also decides what matches, and it does so differently on the file database and on the server. Text the server will refuse, such as text that is far too long, fails without a clear message. The stock filter should match the typed text literally and ignore case on both engines, and it should explain when the search text is refused.

Today filterStock trims Edit1's text and wraps it in percent signs. It then binds that string to "货名 like ? or 简码 like ?". Any % or _ the user types is therefore read as a wildcard, and a backslash means different things on the two engines. Case matching differs too: the file database ignores case and the server does not. The catch only takes DbError, so a refusal raised before the query runs would not reach failed(). The dish finder already escapes wildcards and compares upper() on both sides. I want the stock dialog to share one helper in SearchFilter with it, not keep a second copy of the escaping. containsPattern builds the escaped pattern and likeCondition builds the upper(...) like upper(?) escape '\' clause.

containsPattern throws AppError for text with a NUL or text longer than MaxTextLength. So I move pattern building into the non-empty branch and widen the catch to AppError. I am assuming DbError derives from AppError, which still needs a check. An empty filter still loads the whole table. Tests should search for "%", "_", "a_b" and a backslash and get only the literal rows. Lower-case text should find upper-case codes, and overlong text should show the refusal through failed().